The agent's settings form needs a folder browser that works on the touch screen, like the one the link configuration already has. Today that browser belongs only to the link configuration dialog and has a fixed title. The agent settings should reuse the same touch-friendly, non-native browser instead of duplicating it.

Right now the link configuration dialog's header declares a free function that builds a QFileDialog, and its source defines it. The function shows folders only and refuses the native dialog, because a desktop dialog would open behind the full-screen window. It uses list view, enlarged fonts, 44-pixel tool buttons, and a size of 80% of the screen. Its title and labels are hardcoded through TDlgConfiguracion::tr, so the agent's TEConfig form cannot use it with its own title. I plan to move it into a shared widget header, NavegadorCarpetas.h. It will take the title as a parameter, plus an optional extra text, which the agent sample passes in uppercase. The dialog's header then drops the declaration and the QFileDialog forward declaration.

ElegirCarpeta passes tr("Seleccione el directorio"), so its behaviour stays the same. The widget samples need updating. The link browser gets its title from the TDlgConfiguracion context. The agent browser, and the agent form opened on its general, directories and security pages, become samples of their own. Those samples are where regressions in the browser's look should show up.